The settings panel builds its starting state piecemeal while creating widgets: field texts, bar positions and the first radio of each group are set separately from the code that applies a settings snapshot. The dot-size handling also only works if the two dot sizes are the last valued settings. The freshly created window should be exactly the initial settings, applied the normal way, with dot sizes handled wherever they sit in the list.

Right now `placeValued` writes each field's text from `s.initialValue`. For a dot size it calls `splitDotSize` on that value, stores the quotient in `m_dotQuotient[i - kDotFirst]` and sets the bar to the remainder. Other bars take the field text as their value. `placeAlignment` checks the first radio, and `placeStartMode` checks button 0. Separately, `apply` rebuilds the dot split for `i` from `kDotFirst` to `kValuedCount`. `kDotFirst` is hard-wired to `kValuedCount - 2` and guarded by a `static_assert`. That gives two sources of truth for the initial state, plus an ordering assumption that breaks as soon as the settings list is reordered.

I will drop the per-widget initialisation and end the constructor with `apply(initialSnapshot())` after `arrangeFrames()`. The creation path and the snapshot path then cannot drift apart. For the dot sizes, I will size `m_dotQuotient` to `kValuedCount` and index it by `i` directly, and step 4 of `apply` will loop over every valued setting and call `rebuildDotSplit` only when `isDotSize()` holds. This wastes a few slots but removes `kDotFirst` entirely. The alternative is a separate index map, which is more machinery for two entries.

`dotFieldChanged`, `dotBarMoved`, `rebuildDotSplit` and the `dotQuotient` accessor all have to switch to the plain index. `rebuildDotSplit` returns early on an unparsable field, which leaves the quotient unchanged. The `StartModeIndex` accessor looks unused, but its callers still need a check before I remove it. A test should check that a new panel matches one that has had `apply(initialSnapshot())` applied: switches off, the first button of each group selected, the initial field values shown, and `dotQuotient(i)` plus the bar remainder correct for each dot size.